The message-box tests repeat their setup for each small check: one test asks a question from the device thread, and a separate one builds a fresh QtMessages just to press Escape and Return on the boxes. Related checks like these should be folded into one test each. Every existing check must stay, and the test name should say everything the test covers.

Today QuestionFromTheDeviceThread_IsAskedOnTheWindowThread builds a QtMessages and has a question asked from the device thread. It checks that the answer is Cancel, that the title is "Tiltavarometer" and that the text is "Line one\nline two". EscapeAnswersTheSafeChoice_ReturnTheDefault then builds a second QtMessages and drives the boxes with QTimer-scheduled key presses. Both tests start the same way, so I fold the second into the first. The key-press half reuses the same messages object, and its explanatory comment moves inline. The new name, AskedOnTheWindowThread_EscapeAnswersTheSafeChoice_ReturnTheDefault, covers both halves. The other GUI test files get the same treatment.

The catch is the `answer` helper from the first half. It probably answers boxes for the question. If it keeps running, it could answer the boxes the key-press half opens and hide what Escape and Return really do. So I call answer.stop() before the key presses begin. The merged test must still pin down the answer, the title and the text from the thread question. It must also check that Escape takes the choice that neither ends the program nor destroys data, that Return takes the default, and that the whole title fits (the width check).